When a file sits under the print archive's name but is not the station's archive (an empty file, another program's database), nothing says so at startup. The first print run then fails with the engine's bare "no such table: Attivita". The file can also get written into. The start should name the file and say why it cannot be used, and leave it untouched.

Today ApriAttivita opens the archive at PercorsoAttivita and refuses only a missing file, with TestoArchivioMancante. A zero-byte file or a foreign SQLite database opens fine. The first query on Attivita then fails with the raw engine message, and the opening may already have written into the file. ApriDataBase already checks its tables through TabelleMancanti. I'll pull the sqlite_master read out into a shared helper so the archive can check for Attivita too. I'll report a DatabaseError Open whose text names the file, with one wording when the file holds no table at all and another for another program's database, and write nothing. The check runs once per connection, not on every open. The start should also call a function at load time that returns that text, or one for a damaged file, and give it to riportaErrore. It returns "" for a missing archive, since its share may be mounted later and that case is told where the operator acts.

Besides this, aggiornaInAttesa opens with its own connection. It should refuse a missing file, so an archive that vanishes mid-upgrade isn't recreated empty. Tests should pin the print-run refusal texts for an empty archive and for a foreign one. They should also check that an archive renamed away before its upgrade runs stays gone.